When a stereo MP3 is converted, the check for channels that cancel each other out in the mono mix decodes the output file for every input. That costs a full extra decode per file, even though most inputs cannot possibly end up near silence. The input alone already says whether its mix comes close to cancelling. The output should be decoded only for those inputs. The near-silence warning must still come up exactly where it does today. A test should pin down which inputs get their output looked at, including one whose mix is well down without being near silence.

Today AudioWarnings measures the input stretches, or takes the ones measured ahead of time. It then always calls CompareMixLevels, which decodes the output and compares its level against the louder input channel, using kCancelledByDb of 30 dB. The output decode is the costly step. For ordinary material the answer is foregone: channels that merely differ lose 0 to 6 dB when mixed. Coding can take away only what lies above its lowpass, so a mix that is loud before coding cannot come out 30 dB down afterwards.

I will have the input measurement also sum the energy of the mean of the two channels. This happens in the same pass over the same stretches, so it needs no second decode. The result is kept as an optional mixDb, set only when there are exactly two channels. A predicate, MixMayCancel, then decides whether the output is worth decoding. The threshold is kMixWorthCheckingDb, set to 12 dB below the louder channel. That sits well below the 6 dB that differing channels lose and well above the 30 dB cancellation bar, so it errs toward looking.

The predicate returns true when there is no mixDb or no channels, so anything unusual still gets the full check. It returns false for an input quieter than kSilentInputDb. That input is already silent on its own, and the comparison would report it as not near silent anyway. The predicate also returns false when the mix is within 12 dB of the louder channel. Otherwise it returns true. The comparison must be a strict less-than on the mix, and greater-or-equal on the silent-input floor, to match how nearSilent treats that floor.

In the existing data-driven test I will add an outputLookedAt column alongside nearSilent and check MixMayCancel on the measured input. Opposite channels must be looked at. Same-on-both, one channel silent, the quiet opposite case at -63 dB and silence must not be. A new row with a 1v-0.7 remix matters most. Its mix is about 16.5 dB down, so it is looked at, yet it is not near silent. That row shows the threshold is separate from the warning itself.